The table-driven tests lay out their local case structs inconsistently. The struct fields sit on their own lines, wedged between the struct keyword and the initializer, which makes the case tables harder to scan. The layout should be one compact, uniform style across the test files, with no change in behaviour.

In the ColumnLettersAndRangeAddresses test, the Letters struct is declared and its array initialized in one statement. The fields are split onto a separate line from the struct keyword, and the initializer list wraps awkwardly after {703, "AAA"} so that {16384, "XFD"} ends up alone on a continuation line. The same pattern shows up in the CellEditors Walk table and the KeysMouse steps table. I want the struct declaration on a single line ending in the opening brace of the initializer, with the cases on indented lines below it. This is a purely cosmetic change.

I'll keep the anonymous-style local struct rather than hoisting it to namespace scope or switching to std::pair. Keeping the type next to its data is the point. The case values and their order stay exactly the same. That includes column 16384 mapping to "XFD", so ColumnLetters and ColumnNumber get the same checks as before. No new test is needed. The existing expectations should simply still pass.